The switch over mail types in Clients::relay spreads its trivial one-statement cases across several lines. That is out of step with the compact single-line case style used for short cases elsewhere, and it makes the dispatch harder to scan. Reformat those cases to match, with no change in behaviour.

Clients::relay stamps the header into the mail, takes its bytes, and switches on MailType. For playerInfo it copies the bytes into sender.lastInfo. For enemyCreate it appends the bytes to replay if replayBytes plus their size stays within REPLAY_LIMIT. Another case clears replay and resets replayBytes. The default does nothing. It then sends the bytes to every item other than the sender. Two of these cases, playerInfo and default, are each at most a single statement followed by break, yet they take two or three lines each. That adds vertical noise in a switch whose interesting logic is the replay bookkeeping.

I put the playerInfo assignment and its break on the case line, and do the same for default. The multi-statement enemyCreate and clearing cases stay in block form, because folding them would hurt readability. This is purely layout: the statements, their order and the break placement stay the same, so no fallthrough is introduced. The existing relay behaviour tests should pass unchanged. It is probably worth checking that the project's formatter config permits short case labels on one line, so the next format run does not undo this.